The head sketch has two problems. When the head faces straight into or out of the screen in one view, that view still tries to draw a flat arrow and turning wedge. In that case there is no direction across the plane to show, so the arrow misleads. Such a view should show the end-on case clearly, and other heads' ticks should be left out there. Separately, when the top view is narrow, its title can run into the side view's caption and the two read as one label. The captions need a visible gap between them.

At present each view asks a per-plane function, aboveDirection or sideDirection, for an optional angle in degrees. drawHead turns that angle into an arrow and, given a limit, a wedge from wedgeAround. drawOthers takes the same function as a pointer and draws a short tick for every other head that has an angle. The only outcomes are an angle or nothing. When the head points along the viewing axis of a plane, its projection onto that plane has no length. The angle the function gives back then probably means little, yet an arrow is still drawn as if it were a real heading.

I want one per-plane answer that can say "end-on" and also say which way. I'll replace the function pointer with a Plane value, Above or Side, and call shownDirection(plane, yaw, tilt), which returns degrees together with endOn and outOfScreen. In drawHead the end-on case sets view.endOn, an EndOnArrow of half the pointer size rounded, and returns before any arrow or wedge. The painter draws it as a ring, with a cross when the arrow goes into the screen. In drawOthers an end-on other head just gets no tick. A cross at small-mark size would be noise. The wedge now comes from turnWedge(plane, centre, yaw, tilt, limit, size) and not from a single angle, because the turning range depends on both angles in the side view. Passing the plane instead of a function pointer also tidies the drawOthers signature.

One thing to check: turnWedge takes *m_numbers.yaw and *m_numbers.tilt directly. That is only sound if shownDirection returns a non-end-on direction solely when both angles are present. I need to confirm that in shownDirection, or guard the call.

For the captions, sketchAbove runs first, so its labels already hold the placed titleAbove. I look it up with ranges::find by text. The side view's top LabelRow then starts a row's height past that label's right edge, not at side.area.left. If the title was not placed, it falls back to the area's left edge. The start is clamped into the side area, so a title that reaches past the whole side view gives an empty row rather than a negative width. titleSide is still placed at view.area.left with left alignment. I'm relying on LabelRow to push it right to the start of its own rect, and that needs a look. To make the fallback rare, aboveShare's least width for the top view grows by row minus gap, giving the title room for that spacing when width can be shared. The clamp covers the cases where it can't.

I could have widened the top view's share alone, but aboveShare only keeps labels' widths "where the drawing allows". A narrow total width would still cause the collision, so the side row has to adapt too.

Tests should pin down several cases. With yaw and tilt that point straight out of or into each plane, the sketch has endOn set with the matching outOfScreen, and no arrow or wedge. Other heads in the same state have no tick. Ordinary directions still give an arrow and, with a limit, a wedge. For captions, a narrow layout places the side title at least a row past the top title's right edge, so the two rects never touch. A width too small for anything still yields a valid, if empty, side row.